While a working window holds the line, the main window's action buttons are disabled, but the "COM-Settings" entry in the settings menu still works. It can open port setup and change or search the port under a live session. It should be disabled for as long as the working window holds the line and come back when it closes.

A port number given on the command line should apply to this run only and leave the saved port setting alone. Started without a display, corvane should print a message saying there is no display and exit with an error instead of aborting. `--version` should still print the version and succeed.

When a working window takes the line, the host stops `Timer1` and disables the main window's buttons, and the existing fixture test checks exactly that. The "COM-Settings" action in the `Einstellungen` menu, object name `COM_Einstellungen`, is not tied to that state. It always calls `ShowPortSetup`, so someone can open port setup and change or search the port while a command window is talking to the ECU. The host already announces the change through `WorkingWindowHost::ButtonsEnabledChanged`. Connecting that signal straight to the action's `setEnabled` in `StartupWindow::BuildMenus` is the smallest fix. It follows the buttons' state exactly and needs no separate bookkeeping in the port-setup code. In the existing takeover test I'll look up the action with `findChild<QAction*>`. I'll assert that it is disabled while the window is open and enabled again after `close()` and one event loop pass, next to the button checks.

The command-line port is the second behaviour I want pinned. If the user starts with port 4 while the stored `RS232/ComPort` is " 2", the channel should use 4. The found label should read "ECU connected on COM 4 --> OK", and the stored value should still be " 2", with its leading space. A test that presets the stored value, starts with 4 and the simulated ECU's device path, then checks all three covers both sides: the override takes effect, and it does not persist.

Running without a display is probably where Qt aborts today, since the platform plugin cannot start. That test has to run the real binary as a child process, because the test process itself already has a platform. I'll look for `corvane` one directory above the test binary and skip the test if it isn't built. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and run with `--simulate`. The process should finish within the timeout with a normal exit rather than a crash, and with a nonzero exit code. Standard error should mention "no display".

In the same stripped environment, `--version` should exit 0 and print "corvane 1.0.129" with a trailing newline. That shows the version path never needs a GUI. Whatever the main program does before creating the application, the version answer has to come first. Exact output matching makes the version string something to update deliberately on each release. The test file needs `QAction`, `QFile` and `QProcess` includes. Elsewhere, the about and pilot-name handling is moving into their sessions, which doesn't affect these tests.